The chunk planner decides which clips must stay with the opening by checking them against the title card's fades. It appears to place those fades from the very start of the timeline, not from where the film proper begins after the opening. A clip that starts during the real fade-in could then be split into its own chunk, cutting the fade across two renders. Fades should be measured from the film's actual start.

In plan_data the existing case with clips {30, 120, 120} and fades {45, 105} gives an opening chunk of hooks 3 and 4 plus clips 0 and 1. Clip 2 then goes into its own chunk at 240. That works because the boundary at 240 is clear of any fade. But if the planner takes the card's fade windows as absolute frames from 0, it ignores the offset the opening adds. Where the film proper begins 3 s in, the real fade-in covers frames 180–210. A clip starting at 195 lies inside that window. A planner that puts the fade earlier would wrongly treat 195 as a safe cut point. I need to check the planning code for where the fade offset is computed and shift it by the film's start.

I am not adding a separate "fade start" parameter to the test data. The offset follows from the opening itself, so the planner should work it out. The new row uses clips {30, 75, 120} with the same fades, so the third clip would begin at 195. It must pin a single chunk covering hooks 3 and 4 and clips 0–2, from 0 with length 315, with both flags set. The Short case, which has no fades, should stay as it is.